The settings providers file defines the restaurant selection store, so settings-domain code depends on restaurant-domain headers. The coupling should be removed. Restaurant providers should own the store's declaration, and the settings side should no longer know about restaurants.

Today the settings providers file includes the restaurant providers header only to define restaurantSelectionStoreProvider. That definition builds a RestaurantSelectionStore whose callback asks settingsNotifierProvider to updateSelectedRestaurantId. The settings domain therefore reaches into the restaurant domain, and the dependency points the wrong way. I will move the provider into the restaurant providers file and declare it there as mustBeOverridden, so the restaurant domain keeps no settings import either. The concrete wiring to the settings notifier then belongs wherever the app composes its provider container. That spot probably needs a look to confirm that an override is registered.

Edge cases: any container built without that override, tests included, will now fail when something reads the store. Test setups that used the old default need an explicit override. A test should check two things: an override that forwards to the settings notifier persists the selected id, and reading the store without an override fails clearly.